MainController offers a separate accessor for each collaborator it owns: Headlines(), Tabs(), Editor(), and a SetAddChannelHost setter. That surface keeps growing with every new part. Callers should instead reach the owned parts through one grouping. The browser-engine test and other callers need to follow, with no change in behaviour.

Right now this browser-engine test reaches into the controller in two places. The paint filter in DrawnBeforeEngine calls Controller().Headlines().List().RowCount(), and the startup test calls Controller().Tabs().ActiveView() to check that the active tab shows the summary address. These forwarding accessors are what I am removing from MainController. The parts will be exposed together through a single Parts() object with plain members: Headlines, Tabs, Editor and Registration. The controller's own interface then stops growing with one method per collaborator.

This file only needs those two call sites rewritten to Parts().Headlines and Parts().Tabs. Lifecycle() and the window's Browser() stay as they are. The same rename has to reach the controller unit tests, the timing harness's Usable check, and the toolbar, channel-window and main-window tests. The add-channel host setter moves to Registration.SetHost. No new test is needed, because the existing assertions on row counts and the active view already confirm that behaviour is unchanged.